When harkon3 runs headless or in analyse mode, Qt's offscreen platform prints notes about what it cannot do without a screen. These notes mix into the results on stderr and mean nothing to the reader. Only real Qt critical or fatal messages should still appear.

For cmHeadless and cmAnalyse, main sets QT_QPA_PLATFORM to offscreen and otherwise leaves Qt's default message handling alone. The offscreen platform then logs debug, info and warning notes about missing capabilities. These land on stderr alongside the "harkon3: ..." lines that the headless run writes for message boxes, so a reader cannot tell the noise from the results. I'll install a message handler with qInstallMessageHandler in the same switch branch. It keeps only QtCriticalMsg and QtFatalMsg and prints them with the same "harkon3: " prefix, so real problems still show and look like the rest of the output. I prefer this to QT_LOGGING_RULES or per-category filters because I don't know which categories the offscreen plugin uses.

The handler only prints. It does not abort on QtFatalMsg, and I would expect Qt to still abort after a fatal message, but that needs a look. Installing it per mode keeps GUI runs untouched. In the headless run, the message-box handler should also stop echoing the close-confirmation question, since that is noise too. A test should run headless and assert that stderr holds no offscreen-platform notes and no question text, but does still show a critical message.